The coin bench's panels reach the window only through the link's `view()`, and the test frames keep their state in the link's `LinkState`. This ties the serial link to UI controls and state that are not its own. The bench should take the window's controls directly, so that the link no longer carries the window.

Today `CoinBench` builds its progress display from `link.view()`. Its programme, adjust and test panels likewise pull the window out of the link. In `TestPanels`, `view()` and `model()` call through `link_.view()`. `test340Active` is set on `link_.state()`, and the main buttons and output mask go through `link_.enableMainButtons` and `link_.sendOutputMask()`, which reads the controls itself. So the link owns UI knowledge it should not hold. I'm making `CoinBench` take a `plat::View&` as a separate constructor argument and pass it to each part: the progress display, the job, programme, adjust and tests. Each part stores its own `view_`. `ProgrammePanel` also receives the `TestPanelState` as `reports`, because the coin readings and `test340Active` move out of `LinkState` into that struct.

`TestPanels` builds the mask from the view and hands it to the link. `prepareMech` uses the command return values instead of clearing and reading `mechAcknowledged`. Every place that constructs `CoinBench` has to pass the window's View, and `Link` presumably loses its view accessor. That still needs a check. A test should pin down two things. First, the 340 path sets `test340Active` on the panel state. Second, the mask sent to the box matches the controls in the frame.